Tests that change the theme palette or the editor's hooks must each remember to restore them. A test that forgets leaks its state into later tests, which then fail in confusing ways. Every test should end with the palette and hooks put back automatically, with no opt-in required.

Right now PaletteGuard is a small RAII struct in this test header. It snapshots ThemePalette::current() entries and the paletteRefreshHook() function, then restores both in its destructor. That only helps tests that declare one. Any test that touches the palette or a hook without a guard leaves the change behind for the next test. It also covers just the refresh hook and no other editor hook. The fix I want is a general mechanism, ProcessStateGuard in support/ProcessStateGuard.h, that saves and restores the palette along with the editor's hooks. The test harness would presumably apply it around every test.

I'll keep PaletteGuard as an alias so existing tests still compile. Its meaning narrows: it becomes a way to get the state back part-way through a test, not the only thing standing between a test and leaked state. I still need to check that the harness actually installs the guard per test and that the new header covers every hook the editor exposes. A good test would change the palette and a hook in one test with no guard, then confirm the next test sees the startup values.